The evaluation runner reads every reference at 8 bits and computes figures on the stored samples only. 16-bit linear references lose their precision, and they cannot be scored as they would look after the sRGB curve. Users want to keep 16-bit references at full depth, optionally declare their white level, and choose whether figures are taken in native or sRGB space.

The command-line side now parses depth, white level and space into RunOptions, and the evaluation request has fields to carry them. In this file, RequestOf copies over noise, seed, the hash flag and the compared methods, but not depth, white level or space. Because of that, the evaluator would always see its default values: 8-bit depth, no white level and native space, whatever the user asked for. So I copy depth, white_level and space straight from the options into the request. Revalidating them here would duplicate the parser's checks, so I leave that out.

PlanRun builds the table layout through MakeTableLayout, and that call takes no space argument. Rather than widen its signature, I set the layout's srgb flag right after it returns, probably so the table can label its figures as sRGB. A test should show that native depth, a white level and sRGB space each reach the request, that sRGB space sets that flag, and that the defaults leave it off.